On the GPRS page, the device number field holds a hexadecimal identifier for protocol 9 and a decimal device number for every other protocol. When the user switches the protocol between 9 and any other, the field keeps text in the wrong form, so what is written is not what the user meant. The field should convert to the new form when the protocol changes. If the number does not fit the new form, the field should be cleared and the user warned.

Today the device number edit gets one validator when it is created: decimal digits only, if the table marks it digits-only. Choosing protocol 9 does not change what the field accepts or how it shows the number. I want the page to remember which protocol's form the field currently holds. It needs a selectedProtocol that returns the list index, or the unit's own value when an extra unit-value entry is selected, or 255 when nothing is selected. ShowDeviceNumberFormFor sets the field's entry rule to hex or decimal digits using ProtocolEditsDeviceId. The loading code should call it after it writes the field, so a later currentIndexChanged is compared against the right form.

OnProtocolChosen always records the chosen protocol and sets the field's entry rule, but only converts the text when the chosen protocol flips the form between identifier and decimal. Switching between two non-9 protocols leaves the text alone. When the form flips, DeviceNumberInOtherForm converts the text. If it returns nothing, the field is cleared and DeviceNumberDroppedMessage is shown as a warning, rather than writing some other number. Tests should cover a number that converts each way, a number too large to convert, and switching between two non-9 protocols.